The start benchmark runs every start through the test build of the program, the one whose boxes are answered at once. That build is needed only for first starts, which show boxes about line types and the CAD program's support path to a desktop where nobody sits. Later starts show no box, so timing them through the test build measures the wrong executable. Later starts should time the real program that users launch, and first starts should keep using the test build. The header comment should explain why the two kinds of start use different executables.

Right now startOnce always launches program("start_benchmark_program"). Both the first-start loop and the later-start loop go through it. After the first starts, main writes LoadMap=0 into Kardune.INI, and later starts should show no box at all. Even so, they run the variant that answers boxes itself, so the later-start numbers are for a build users never run. The loop also collects later.boxes into laterBoxes, and after it main prints a "boxes later starts showed" line, which only guards against the test build's own answering.

My fix is to give startOnce a const char* executable and pass the name in from each call site. The first-start lambda keeps "start_benchmark_program". The later-start loop passes "tessarin", the real executable. I prefer this to a bool flag or a second function because program() already resolves a name, and the caller knows which build it needs. The laterBoxes list and its printf go away. A real tessarin that unexpectedly showed a box would have nobody to answer it, so its box would not be reported that way. Instead, the start would probably block, never print its ready marker, and leave ready at -1. allReady already turns that into exit code 1, so a box still fails the run, just through a different route. The wait uses a 60000 ms timeout on each read, so a hang ends instead of stalling forever.

I still need to confirm that program("tessarin") resolves to the real binary in the build directory. I also need to check that the real binary writes the same stderr markers startOnce parses for welcome and ready. If it only does that in the test build, later starts would all report -1. The header comment gets rewritten to explain the split: first starts need answered boxes on an unattended offscreen desktop, and later starts run the real executable. A useful check is a run with a few later starts where every later ready time is non-negative and the exit code is 0.